The apply command cannot yet take FITS images as input, though find and spectrum now read them. A FITS file, whether .fits, .fits.gz, .fits.fz or one HDU given as FILE.fits[N], should come out as plain FITS named FILE.fits. Its header should be kept and its values stored the way the input stored them, with a cube written plane by plane. The command's help should say this.

Today the apply help text lists what happens to each output format: BMP, PNG and TIFF keep their format, and anything else becomes PNG. The frame planner is gaining a Fits output format. In planFrames, an input that fitsInput recognises is planned as FITS, and its name loses a trailing .gz or .fz. The canonical-path check also uses the file part of "FILE[N]", so such an input cannot be overwritten. A FITS writer is coming in next to the calibrated-file path, so the user-facing description has to match. I only extend the help string. I keep the sentence about grey PNG and TIFF, and add that the output is plain FITS named FILE.fits with the header kept, BITPIX, BZERO and BSCALE as the input had them, and a cube written plane by plane.

Tests should pin down several cases. "x.fits.gz" and "x.fits.fz" map to "x.fits". "x.fits[1]" maps to "x.fits" and is refused when it would replace its own input. The written file keeps the header and the stored BITPIX. I should also check that find and spectrum describe FITS input consistently with this text.